A networked game cannot be recorded today. Local play can be saved as a replay, but when a match runs over the network with rollback there is no way to write one, because ticks are run again whenever predictions turn out wrong. We want a net game to record itself to a replay file. The file should hold only what every machine ends up agreeing on: each final tick once, in tick order, with every player's confirmed input. It should never hold predicted inputs from a tick that was later run again. That makes the file match the game that was really played, and lets it be watched later.

Right now the sim session keeps a ring of `RoundEnd` entries, indexed by tick modulo a size of the prediction limit (at least 1) plus 2. `Advance` overwrites an entry each time a tick runs, whether for the first time or again, and stores whether that tick ended a round along with its state hash. `CollectRoundEnds` walks from `looked + 1` up to the session's `FinalTick()`. For each tick whose entry still carries that tick number, it turns a round end into a hash line. The ring already solves the problem of taking something once, only from final ticks, and in tick order. The only gap is that it does not keep the per-player records each tick ran with.

A replay needs exactly those records. The inputs `Advance` receives may be predictions, and a tick can run several times before it becomes final. Writing inputs inside `Advance` would therefore put guesses into the file. A separate structure for inputs would repeat the same bookkeeping. Instead I'll widen the ring entry into a `TickRun` that also holds a `MaxPlayers` array copied from `records` after `GameTick`. The collection step becomes `CollectFinalTicks`: it skips any slot whose tick number doesn't match, emits the round line as before, and passes the records to an optional `finalRecords` callback. The name changes because the step now gathers more than round ends. It also has to be public, so the net game can flush the last final ticks before it stops recording. When the game ends, it calls `CollectFinalTicks` once more, clears the callback, and finishes the file.

I need to watch the field assignments. Before, the whole struct was rebuilt on every run. Now `hash` must be reset to 0 explicitly when a tick doesn't end a round, and the records array must be overwritten on every rerun so a stale prediction never survives. A slot whose tick number doesn't match is skipped outright, exactly as the old code skipped it. Because the ring is deeper than any rollback, a final tick should normally still be present. Late joiners start `looked` at the start tick, so they never replay ticks from before they arrived. The net game refuses to record in that case anyway.

A test should run a session in which a prediction proves wrong. It should check that the callback sees each final tick exactly once, in order, carrying the confirmed records rather than the predicted ones. It should also check that round-over lines and their hashes are unchanged from before.